The remote session controller is wired to its port, modem, transfer queue, lamp window and session panel through a grab-bag of public std::function members and hook fields. Nothing forces the wiring to fill them in, so the session code is full of null checks. Any hook left empty quietly does nothing, which includes an init that never reports back. The one-shot init hooks also have to be moved out and cleared by hand. I want the session to depend on a line it cannot run without and to announce its outcomes to the windows, so wiring mistakes fail at compile time rather than silently.

Right now RemoteSession holds a SessionPort struct and a SessionWindows struct, both made of std::function fields. Next to them sits a loose set of public members: transferHalt, initSuccessHook, initFailureHook, waitDoneProc, answerHook, partnerHook, sessionEndedHook and monitorHalt. The application wires these through port() and windows() accessors, in a wireSession step. The .cpp then guards nearly every call. sessionInit tests m_port.openPort before calling it, and wraps isConnected in a lambda that treats a missing function as "not connected". It also counts a missing modemTestAndInit as a failed init. sessionDial ANDs m_port.dial with its result, and connectChange checks hangUp and sessionEndedHook before calling them. initDone moves both init hooks out and nulls them so that only one of them runs per init.

The root problem is that two kinds of dependency are mixed into one mechanism. The port, modem dialogue and queue are things the session needs in order to work at all. They are not optional, and a null one is always a wiring bug. The lamp gauge, the panel and the outcome hooks run the other way: the session reports, and whoever cares listens. Modelling both as assignable functions makes the first optional and the second single-listener.

For the needs, I'll use an abstract SessionLine with pure virtuals: openPort, isConnected (const), modemTestAndInit, dial, hangUp, sendString and closePort. haltTransfers replaces the old transferHalt field. The constructor takes a SessionLine& and the class keeps a reference. The compiler then enforces a complete line, and every null check can go. I considered keeping the std::function struct and asserting it was filled, but that only moves the failure to run time. For the reports, RemoteSession becomes a QObject with signals. gaugeMaxChanged, gaugePositionChanged and timeTextChanged feed the gauge. ledsUnlinked and panelUnlinked replace hideLeds and closePanel. initSucceeded and initFailed, partnerLinked, sessionEnded, waitEnded and hangingUp cover the remaining outcomes. Signals allow zero or many listeners, and emitting with nobody connected is harmless, which is what a report should be. With the signals in place, the init-hook juggling in initDone becomes a plain emit of one or the other. waitDoneProc is internal plumbing that never needed to be public, so it becomes a private m_waitDone, run once. The inputQuery dialogue stays a std::function because it is a synchronous question with an answer.

Some edge cases need care. The old code treated a missing modemTestAndInit as failure. With a required line that path disappears, and only a failed open or the connected-after-hangup check decides an early failure. The init-run counter still filters late answers, and the timeout still fires. Signals emitted during a connection callback must not re-enter in a way the old one-shot hooks prevented. Init hooks were cleared before being called, so the emit order in initDone should stay after m_initRun is bumped. Whoever relied on one-shot semantics, probably the panel, now has to track its own state or disconnect. That needs a look in the panel wiring.

Other code has to move with this. The Haltron constructor now passes an m_sessionLine object and sets inputQuery directly instead of calling wireSession. Probably a SessionWiring file connects the panel and lamps to the signals and implements the line over the port window and queue. The test rig becomes a SessionLine subclass passing *this to the session, and it connects lambdas to the signals for its journal.

The tests should pin down the order in the journal. Hangup must come before the session-ended notification, and "hideleds" and "closepanel" must appear in the stop sequence. The tests should also check that a refused dial leaves no wait running, that a failed open emits initFailed exactly once, and that a late testinit answer after the timeout emits nothing.